The wire-format test for the profilesvr protos carries its own hex-to-bytes helper. It also has its own struct for required-field cases and its own loop that checks those cases. Other proto test files probably need the same things, so each copy can drift and fix a bug in one place only. Make this test use shared test support for turning hex strings into bytes and for asserting that parsing fails on missing required fields. The test must check the same things as today: checked parse fails, partial parse succeeds, and the error string lists every missing field.

Today this test file defines a file-local `Bytes` function in the anonymous namespace. It turns a space-separated hex string like "08 96 01" into raw bytes. It skips spaces and reads two characters at a time with `std::stoi` in base 16. Every parse test calls it: the unknown-fields and packed-lists table, the read-back checks on `ProfileSvrProto`, `RoomKey`, `PersonInfo`, `GetConnectSvrRsp` and `GetRoomInfoReq`, and the required-field loop. The file already gets `Hex` and `NewMessage` from `support/proto_reflect.h`, so the encode side is shared and the decode side is not. That lopsidedness is the smell. Any other proto test doing wire checks probably copied `Bytes` as well.

The required-fields section is worse for reuse. It has a `RequiredCase` struct holding a type name, a hex input and the expected `InitializationErrorString`, plus a loop that does five checks per case. For each case, `ParseFromString` must return false. `ParsePartialFromString` must succeed. `IsInitialized` must be false. The error string must equal the expected list, such as "room_type, room_id". Nothing in that logic is specific to profilesvr. Only the table is.

My plan is to move the hex decoding into shared support as `vornic_test::Unhex`, next to `Hex` in `support/proto_reflect.h`, so encode and decode live together. The required-field struct and loop go into a new `support/required_fields.h` as `WireRequiredCase` and `ExpectWireMissingFields`. This file keeps only its `kRequiredCases` table, now typed as a vector of `WireRequiredCase`, and a one-line test body that calls the helper. I considered leaving `Bytes` as a thin local wrapper around the shared function. That keeps the file's diff small but leaves two names for one operation, so I'll rename the call sites instead. I also considered a parameterized gtest fixture for the required cases. A plain helper that takes the vector is simpler and drops into other test files without fixture boilerplate.

The shared helper must keep the behaviour the loop has now. It needs `SCOPED_TRACE` with the type and input so a failure still identifies its row. It needs `ASSERT_NE` on the `NewMessage` result so a misspelled type name fails cleanly instead of crashing. And it must check both the checked and the partial parse. The field order stays `type`, `in`, `missing`, because the existing brace-initialized table depends on that order. `Unhex` has to handle the empty string (the `RoomKey` case with input "") and skip single spaces exactly as `Bytes` does. The inputs here are all lowercase two-digit pairs, so matching `Bytes` is enough, though the new helper is probably worth checking for odd-length input.

Beyond this file, `proto_reflect.h` needs the `Unhex` declaration and definition. The new header needs the struct and helper, with gtest included because the helper makes assertions. The test build target probably has to list the new source if the helper isn't header-only. Other test files with their own `Bytes` copies are candidates to move over too, but they need a look first.

For verification, every existing table row should pass unchanged through the shared helper. That pins down that the exact `InitializationErrorString` text, including nested paths and comma-separated order, is compared just as strictly as before. The read-back tests going through `Unhex`, such as the multi-byte varint that decodes `bussiness_context` to 4294967296, confirm the decoder produces the same bytes as `Bytes` did.